The engine headers can now be consumed from C as well as C++, but nothing checks that a C driver and the C++ engine agree on the layout of the device-info record, its dither cell fields, the line attributes' style pointer, or the fixed-point transform. A mismatch would silently corrupt what drivers report. I want the existing C/C++ agreement test to cover these records too.

The engine test already declares a handful of C-linkage probes compiled as C11. These report sizes and offsets of GDIINFO, PATHDATA and COLORADJUSTMENT and a call-table entry, and CAndCppSeeTheSameRecords compares them with what C++ sees. DEVINFO is newly defined, holding three LOGFONTWs, the dither format and the cxDither/cyDither cell. Drivers will fill it in from C and hand it over through PlatEngSetDeviceInfo, so the layouts have to match across languages. I'm adding four probes to the C side, for DEVINFO's size, the offset of cxDither, the offset of LINEATTRS.pstyle and sizeof(XFORML), and declaring them here.

The DEVINFO and LINEATTRS checks compare against C++ sizeof/offsetof rather than fixed numbers. That means a header change that moves fields still passes as long as both languages agree, and the static asserts on the sub-records do the pinning. cxDither matters because it follows the pointer-free font block and sits among narrow USHORTs, where padding can differ. pstyle sits after mixed-width fields. For the transform I pin a literal 24 bytes, since six 32-bit values have one known layout, much as COLORADJUSTMENT is pinned to 24.